Two things need fixing in the updater. First, when the build list cannot be fetched, the caller gets back an empty map and cannot tell that apart from a device that really has no builds. The caller needs the failure reason so that a server failure is not reported as "no builds".

Second, the run outcome (image, target firmware, digest, transport, verification) is read from another thread when a signal ends a run. Today it is written directly with no protection, so that reader can see a half-written record. Every change to the outcome has to be consistent with that reader.

Right now Get_BuildList pings the server and then calls GetBuildList. Each failure goes straight to display.message, and either way the caller gets an empty BuildMap, so "server down" and "device has no builds" look the same. I'm adding an optional std::string* failure that defaults to nullptr, so existing callers still compile. I build the reason once, as "Server request failed for <url>" or "Failed to retrieve builds for <serial in %08X>", and keep logging it at LEVEL_ERR. When the server answers, the reason stays empty, so an empty reason means the request worked. For the hex formatting inside a std::string I need a small snprintf helper, hence cstdio.

For the outcome, the header gets a mutex and a Note_Outcome that takes a callback. Get_Outcome returns a copy instead of a reference, because a reference would slip past the lock. In Download_Firmware I compute digest.get() before the callback, so the work runs outside the lock, and then set image, to and digest together in one noted change. A reader then sees either none of them or all three. The same pattern is needed in the update and recovery paths. There, _verify_update and _verify_recovery currently take the Outcome and write into it. I want them to take only the expected firmware and report the verified result, which the caller then notes. That way no helper writes to the outcome outside the lock, and verification is never run while holding it.

Tests should check two things. First, that a ping failure and a build-list failure each fill *failure with their own text, and that a successful empty list leaves it empty. Second, that Get_Outcome after a download reports image, to and digest together. Other callers of Get_BuildList probably still need updating to pass and check the reason.